A join, or a pushed equality condition, can read only the matching rows of a base table when one of the table's indexes starts with the join or filter column. If no such index exists, the table is scanned in full every time. For a table that a kept plan reads again and again, this is wasteful. The table should be able to look rows up through an index built for the column when none of its own fits. This should not happen for in-memory tables or blob columns. The rows that come back must be the same, and in the same order, as with a real index or a scan.

Today CanLookUp only asks IndexStartingWith, so a column without a fitting index is never looked up. LookUp assumes the index exists and dereferences it for its name and its CaseInsensitive flag. It switches the cursor with SetIndexByName, calls FindKey, and then walks GetRecord with nmCurrent and nmNext until the key stops matching. Matching rows are gathered with their record positions and stable-sorted by position, so callers get scan order whatever index was used.

I want CanLookUp to become a real member. It still returns true when an index starts with the column. Otherwise it returns true only if temporary indexes have been allowed for this table, the cursor's settings are not InMemory, and the column's base type is not a blob. That last test uses IsBlobType on AdvancedToBaseType of the column type, which needs the field type catalogue include. LookUp then has to handle a missing index. It falls back to SetIndexByFields with the column name, and the cursor there now reuses an index already made over the same columns instead of adding a new one each call.

lookUpIndex_ currently holds a bare index name. A column could share a name with an index, so I tag what is followed with "index " or "column " before the name. That keeps the cache from mixing the two cases. Case insensitivity only applies when a real index says so, so without an index the comparison is case-sensitive.

I also replace the FindKey plus GetRecord loop with the cursor's new ScanFromKey, which walks the current index from the key and calls back per record. The callback reads the buffer, returns false as soon as the key is null or no longer equal, and otherwise records the row if Passes. The sort by position stays.

Tests should pin down several things. A lookup through a made index returns the same rows, in position order, as a scan. Switching between a real index and a temporary one on the same cursor works. Blob columns and in-memory tables report CanLookUp false. Null values still yield nothing.